The chain test harness that runs an example design through the calculation programs the way the front end does skips the input check list. The front end runs that check first, before the work programs, so the test chain does not match real use. A problem it reports would go unnoticed. The chain should run the check list first and fail if it stops.

Today run_chain goes straight into the loop over chain(). It runs each stage's work function in the folder, asserts exit code 0, and checks that CAL_ANS.DAT grows after each work program. The report programs sit among SEGWORK, LOADWORK, OUTWORK and INWORK in the front end's order. The input check list, CONDSHT, is never run. The front end starts with it, so the harness is missing the first step and does not exercise the check list against the example designs.

I won't put CONDSHT into chain() as another Stage. It writes no result file, and the loop's growth check on CAL_ANS.DAT is probably tied to stage bookkeeping. It also runs once, before everything else. So I'll call condsht_main_work through testing::run_in before the loop and assert exit_code 0. On failure the message shows the boxes it printed, so a rejected input is easy to diagnose. The file needs the condsht header included. The header comment should name the check list and list the four work programs by name. The test should pin down that every example design passes the check list before any work program runs.